The inspector's measure mode is tested on some picture kinds, but no test checks that an unaltered card measures as perfect when pm5544 writes it as any of its kinds: TIFF, DPX, .pat, RGB and Y4M. Each kind has its own stored depth, chroma sampling and component order. A mistake in how the inspector reads one kind's rows into the measured frame would show up as false shifts, gain errors, noise or diagnoses. What is wanted is coverage showing that every kind, written by pm5544 and read back with the same options, measures exactly as the card.

The existing MeasureReports tests drive the inspector through the inspect helper and renderWithPm5544, but they check things like a picture too small for parts of the card, and only for some kinds. Nothing checks that each kind's decode path delivers rows matching the reference exactly. A wrong byte order, an unpacked 4:2:2 group, or misplaced R and G planes in an RGB file would probably not crash anything. It would only bias the measurement.

I'll add a table-driven test that renders one kind at a time at 648x360 and runs the inspector with those same options plus --measure --json -. I chose 648 because it is a whole number of 4:2:2 DPX line groups, so the DPX case has no padding. The kinds cover different settings: TIFF at 709; DPX at 4:2:2 and 10 bits; .pat at 4:2:2; RGB with RGB-headroom, whose noise keys are r_rms, g_rms and b_rms instead of y_rms, cb_rms and cr_rms; and Y4M at 4:2:0 and 8 bits. Passing the pm5544 options straight to the inspector keeps the two sides describing the same card.

Since the file is the card itself, I can demand exact values rather than tolerances. The test expects exit status 0, registration dx and dy of 0, levels gain of 1, and noise of 0 for each component. Every psnr_db entry must be null, because JSON has no way to write infinity. The diagnoses list must be empty. Comparing with EXPECT_EQ on doubles is deliberate: any rounding in a reader shows up as a failure. Each message includes the kind's name so a failure points at the reader at fault.